Programs forked together from one that has already made identifiers can hand out the same UUIDs. The same goes for realtime-database keys made within one millisecond, because every child seems to draw from random state it inherited from the parent. These identifiers name assets, temporary files, users and tokens, so a repeat is real damage. I want each process to make its own identifiers no matter how it was started, and I want tests that would catch the problem if it came back. The helper that splits index ranges into chunks run on several threads also needs tests: it must hand out every index exactly once, finish all work before returning, and really run chunks at the same time.

The foundation tests cover Bundle and other pieces, but nothing checks that identifiers stay unique across processes. My guess is that `kit::makeUUID` draws from a generator that is seeded once per process and kept in static state. A forked child gets a copy of that state, so children started together from a parent that has already drawn will produce the same sequence. The key generator in the realtime database probably has the same weakness in its random part, which is exactly what distinguishes keys made in the same millisecond. I still need to look at both generators to fix the draw itself. The tests have to describe the behaviour, not the mechanism.

For the UUID test, the parent first makes 100 identifiers and checks they are all distinct. Then it starts 8 children at once, and each returns one `makeUUID()` result. Every result must match the version-4 form: uppercase hex, a `4` in the version position, and `8`, `9`, `A` or `B` in the variant position. Each result must also be new to the set. One more identifier from the parent afterwards must also be new, which shows the parent did not simply hand its own next value to a child. The realtime-database test needs the same "start N at once, collect what each returns" machinery. So it belongs in a shared test header, and both test files include it rather than each writing its own fork-and-pipe loop. That helper has to start all the children before collecting any results, so they actually overlap in time.

The parallel helper is the second need. Its contract is about edge cases, so I write them as a table of count, chunks and expected body calls. A count of 0 gives no calls. A count smaller than the chunk count gives one call per index, as in the cases of 1 in 8 and 3 in 8. A single chunk, or a chunk count of 0, gives one call. Large counts spread over 7 or 64 chunks give exactly that many calls, including the uneven 1001 in 64. For each case the test checks the number of calls and that every index in `hits` was touched exactly once.

I keep `hits` as plain ints on purpose. Under the thread sanitiser, two chunks writing the same index, or a chunk still running when the call returns, is reported as a race. A plain counter catches both in a way an atomic would hide. The call counter `bodies` is atomic because the chunks update it concurrently by design.

Counting alone cannot show that chunks run concurrently. A helper that ran them one after another would pass every count check. So I add a rendezvous: two chunks each increment `arrived` and spin, yielding, until both have arrived. If they ran in sequence, the first one would wait forever. I give it a 60-second deadline so that it records failure instead of hanging the suite. On a machine with one processor this cannot be expected to succeed, so the test skips when `hardware_concurrency()` is below 2.

The new includes follow from this: `<regex>`, `<set>`, `<algorithm>` and `<chrono>`, plus the shared process header and the parallel header. The fixes to the generators themselves live outside this file.